In the main window class, members with Chinese names carry an `m_` prefix: the chapter window, its timer and search counter, the chapter and reading actions, and the reading range. Elsewhere in the code, Chinese-named fields such as the ones reached through `m_state` and `m_ui` go without a prefix, and the mixed-script `m_` form reads awkwardly. I want these members named like other Chinese identifiers, without the prefix. Members with English names keep `m_`. Behaviour must not change at all. This matters so the window code reads consistently and new code follows one convention.

Today the chapter code in the main window refers to `m_章节窗口`, `m_章节计时` and `m_章节代`. The chapter-directory slot creates the window, wires its 定位 and 朗读 callbacks, places it beside the main window and marks the word being read. The search function stops the timer, bumps the generation counter and either finds chapters at once or in a background future. Its result is shown only if the generation still matches. The action setup and update code uses `m_暂停`, `m_从光标处`, `m_选中内容`, `m_从上次停止处`, `m_章节目录` and `m_章节导出` the same way. English members such as `m_heardAt`, `m_readingPlace`, `m_stopAction` and `m_ui` keep their prefix, because the convention only concerns Chinese names.

The work is a pure rename: dropping the prefix in the class declaration and at every use. There is no logic to rethink. The generation check in the watcher's finished handler, the 300 ms single-shot timer and the screen-edge placement all stay exactly as they are. The lambdas capture `this`, so unqualified names inside them still resolve to the members.

Name clashes are the real risk. `朗读范围` is already a type, and a member of the same name declared after the type is used in the class would change its meaning, which is ill-formed. So that member becomes `本次朗读范围`, "this reading's range", which also matches its comment. `章节目录` as a member sits next to the slot `章节目录_被触发` and the class `章节目录窗口`. These are distinct identifiers. `章节窗口->显示章节` calls the chapter window's own method, not the main window's `显示章节`, so that is fine too. `暂停` versus `暂停_被触发` is likewise distinct. I still need to search the member functions for any local variable or parameter named `暂停`, `选中内容`, `章节代` and so on. Such a local would now silently shadow the member instead of coexisting with the `m_` name. Every other file that touches these members, including wherever `m_朗读范围` is read or written, has to be updated in the same step.

Since behaviour is meant to be identical, the build itself is the main check: any missed use fails to compile. The existing tests around opening the chapter directory, re-searching after text edits, discarding stale background results and enabling the pause and "continue from last stop" actions should pass unchanged. If there is no test for the stale-generation case, one that edits the text while a large search is in flight and checks that only the newest result reaches the window would be worth having.